The find-step benchmarks only time texts that can lie inside a field. Now that search passes over rows without building their captions, nothing times the slow case, where a text runs into a caption's own words and every observation's caption must still be built.

The benchmark currently captures `BM_FindStep` with "ZZ-404" over all records and over observations only, each at 1000000 rows in milliseconds. `findRow` now passes over a row, without calling MakeSt, when its kind's fixed caption texts cannot take in the search text and its line lacks it. A plain field value like "ZZ-404" therefore probably hits that fast path on every row, so these cases no longer measure caption building at all. I need a case that defeats the skip. A text beginning with "наведения", which the tests show observation captions contain, touches a fixed text. For each observation, `touchesFixedTexts` then holds, and its caption has to be made and matched.

I will add one more `BENCHMARK_CAPTURE`, "caption_words", using the text "наведения ZZ-404" over `RecordKind::All`. It keeps the same argument and unit so it compares directly with the "latin" case. The string needs the `_w` literal to be in the same encoding as the captions. I still need to check that this operator is visible in the benchmark file. The text probably never fully matches, so the whole list is walked, which gives the worst case.